NM101 launches the migration tool as it is closing. When it does, the tool often finds the work folder still locked by the exiting NM101 and refuses to start with a "folder in use" message, even though the folder would be free a moment later. The tool should tolerate this short handover, especially on a busy machine. It should still refuse when another program really keeps the folder.

Today StartTool calls LockDataFolder once, under the name "NMMigrate", before any table is opened. If that attempt does not return a lock, it throws an Error carrying the refusal text. The ending NM101 releases its lock only after it has started the tool, so the tool's single attempt can fail for a purely transient reason. My plan is to retry only when the result is FolderLock::Result::Held, sleeping briefly between attempts, until a deadline of about ten seconds has passed. Any other failure is still reported at once, because waiting would not fix it. Once the grace runs out, the last refusal is thrown exactly as it is now, so a real running NM101 is still reported, only later. I would rather wait in the tool than ask NM101 to release its lock before launching, because the tool cannot rely on how NM101 shuts down.

The test sets up NM101.INI pointing at a work folder and takes the folder lock as "NM101". A second thread drops that lock after a short delay while StartTool runs. StartTool should then return the work folder and throw no refusal. The existing test that expects a refusal while NM101 keeps its lock now simply waits out the grace period, and probably needs a look.